Very wide 8-bit palette pages, such as 33000 pixels wide and only 2000 tall, are drawn as stripes. They stay under the pixel limit, so they are still given whole to the platform's stretch. Pages with an overlong side should draw correctly, and nothing of the previous page should remain after them.

Today `FitsPlatformStretch` accepts any positive-sided 8- or 24-bit header whose pixel count is at most `kMaxStretchPixels` (2^29). A 33000 by 2000 picture is far under that, so it goes to the stretch whole. The stripes probably come from the stretch handling coordinates as signed 16-bit values, so a pixel-count bound cannot catch this. Lowering that bound would also push ordinary large pages onto the copy path without fixing wide thin ones. I'll add a separate per-side limit of 32767 to both sides and both bit depths. Pages that long are rare, so the copy costs normal readers nothing.

The existing case 33000 by 16268 expected true and must now fail. I'll replace it with 32767 by 16384, which is exactly at the side bound and just under the pixel bound. I'll also add 32767 by 1000 (fits), 33000 by 1000 (does not fit) and a tall 100 by 40000 24-bit case. The page test gets the wide, short case. Its grey check moves to row 5, column 5. For a short page the margins are probably above and below the picture, so column 5 on the sampled row may be picture rather than grey.